The new sale demand form and the sale demand editing form each build and check the same things their own way: quantity and price inputs with unit and currency, the hidden warehouse values, the additional-information memo, Save/Close, the pre-save checks, the refusal and error boxes, and the gray exchange-style grids. The goods captions and the goods description also take their own text copies of what the demand describes. Because of this, the two forms can drift apart and a fix lands in one but not the other. Both forms should look, validate and report failures identically from one shared definition.

Today this header offers only a few shared pieces. It has the GoodsAttribute enum, a GoodsCaption that takes a "designed" caption to fall back on when GoodsLabels holds nothing, value labels, the ReadOnlyComboBox, and a GoodsDescription whose Show takes a GoodsDescriptionTexts struct of eight strings. The editing form's logic keeps its own EditedDemand with the same goods fields plus unit, currency, quantity, price, memo, warehouse values and terms. Each form therefore copies goods data into a second struct just to display it, and it builds its inputs, buttons and checks by hand.

The cause is that nothing describes the goods or the demand once for both forms. I want one description of a lot or demand, DemandGoods for the whole record and GoodsFields for the goods part, to live beside the sale demand logic. The caption lookup moves to a field-captions unit as GoodsLabel. Here GoodsCaption then becomes a thin inline conversion with no designed-caption argument. The fallback to the designed text probably moves into GoodsLabel, and I need to confirm it still returns the form's wording when the dictionary entry is empty. GoodsDescription::Show takes GoodsFields directly, so GoodsDescriptionTexts and EditedDemand go away. ReadJoinLots, EditCheckRequest and FinishEditRequest take DemandGoods instead.

I could instead pull the common code into a base form class that both windows inherit from. But the two forms lay out their own extra parts differently, such as the joining grid and the terms block. A plain struct of created controls, DemandControls, plus free functions lets each form place the widgets where it wants while the creation, filling and checking stay shared. CreateDemandControls hands back the two layouts for the value rows and the right-aligned buttons. ShowDemandGoods fills both the description and the controls. CheckedForSave runs the quantity and price checks against the available amount and then the terms, in that order, and shows only the first failure in a plain message box. Sendable names the first field holding a character the exchange cannot take. TellCounterDemand does the matching counter-demand query. HiddenLabel covers the warehouse values the form keeps but does not show.

Failure reporting needs care about what is caught where. ReportFailures wraps a handler, catches std::exception and shows its what() in an error box, like the default report. AskService calls CallText and, when Result is false, shows ErrMsg and returns nothing. Otherwise it returns the Response. It deliberately lets faults and failed exchanges propagate, so a handler wrapped in ReportFailures reports them once rather than twice. DataGrid gives every grid the same behaviour: a header row, single whole-row selection, no editing and a hidden vertical header. Its painter draws column 0 in button colours as a fixed column. The other cells get a gray background, or the highlight when selected, with white text unless the optional colour callback picks a different one.

Every caller of the three-argument GoodsCaption and of Show with the old texts must be updated. Both form implementations switch to the shared controls and checks. The edit logic header loses EditedDemand, and whatever read it now reads DemandGoods. The new terms block already builds on the shared value labels and read-only combos.

Tests should pin down several behaviours. A refusal in AskService shows ErrMsg and yields nothing, and a success yields the Response unchanged. ReportFailures swallows and displays a thrown exception. CheckedForSave reports the quantity or price problem before any terms problem and returns nothing on failure. Sendable stops at the first offending field. GoodsCaption still shows the designed wording when GoodsLabels is blank.